The session maker only writes the clean LOWS session. We also need a noisy session for the same airport, one that sounds the way receivers hear real traffic: scattered ground positions, missing headings, gaps, duplicate lines and late lines. The end-to-end runs and the stored-file check need it so that ground motion gets tested against realistic input. The command-line tool should be able to write it on request.

Right now the tool's main requires exactly two arguments, an airport file and an output file. It calls rtsession::lows::makeSession on the first and writes the text to the second. The lows module is getting a noisy variant, makeNoisySession, with its own flights and settings. The tool is how the stored .rtrec files are regenerated, so it has to be able to produce that variant too. Otherwise the new stored file, session-lows-noisy.rtrec, can't be remade when the maker or the stands change. A second executable or a positional mode word would also work, but an optional leading --noisy flag keeps the existing command exactly as it is.

I accept --noisy only as the first of three arguments. Any other count, or a different first word with three arguments, gets the updated usage line and exit code 2. After that I shift argv by one so the airport and output indices stay the same. The header comment needs the new usage and an example. The test that compares stored files with the maker's output should cover both files, so a stale noisy file shows up there.